Today a desktop application can be started only with documents to open; there is no way to pass it extra command-line arguments. Launching an application with arguments is wanted so callers can start it in a given mode or with options, and each argument must reach the program exactly as given.

Right now `GioLauncher::launch` builds a `GDesktopAppInfo` straight from the desktop file and launches it with `uris`. GIO gives no way to append arguments to an entry. So when arguments are present I'll load the file as a key file, append each one to the Exec value, and build the app info from that key file in memory. Arguments go through a new static `quotedExecArgument`, with a defaulted `arguments` parameter so existing callers keep working. The quoting wraps each argument in double quotes, backslash-escapes `"`, backtick, `$` and `\`, and doubles `%` so GIO doesn't read it as a field code.

An entry built in memory has no filename. The launch context's startup-notify hook reads `g_desktop_app_info_get_filename`, so the context needs to carry the original path as a fallback. X11Workspace gets an `openApplication` overload that passes arguments through. Tests should pin the quoting for each reserved character, for `%`, and for an empty argument.